Outlook figures get worse than they should in three ways. Pools that score in large round numbers, such as every round value times 1,000, lose exact best and worst finishes even though their standings are the same as the small-value pool's. Exact enumeration is chosen by a fixed count of participants times outcomes, so a small pool with many games left can be enumerated for minutes while cheaper simulation would do. And there is no way to see expected prize money. Users should be able to give an entry fee and a payout table (percentages and "fee" places) and get expected winnings, with ties splitting their places' prizes.

Today `preparePool` adds up each level's smallest and largest true value to bound the totals. It marks the pool `narrow` only when those bounds sit in 32 bits and the span is under 1<<20. Past that, the finishes and Can Win fall back to what simulated tournaments showed. Multiplying every round value by 1,000 stretches the span a thousandfold without changing a single ranking. So a pool that used to be exact stops being exact only because its values are round. The `OutlookResult` comment already says such rows can be inexact, but nothing keeps equal standings giving equal figures.

For that I want to divide out the common factor. While the bounds are computed, I take the gcd of every level's true values and of the base totals. Dividing by it is only sound when every total is its true sum, with no 32-bit wrapping. So I do it only inside that range, and keep the factor as a scale so the final totals can be reported unscaled. Since the common factor is already divided out, the 1<<20 limit on `narrow` stays. Separately, I give the searches their own span limit of 1<<28, because they keep sums of up to five differences of totals in 32 bits. Values with no common factor but a wide spread then still get exact finishes. The per-row `finishesExact` also splits into best, worst and Can Win flags, so a row can say which part is a guess.

The method threshold is a flat 8 billion participant-outcomes. That ignores that enumeration pays a fixed part per outcome plus a part per participant, while the fallback grows with tournaments and with the searches. I want a cost model that predicts seconds for each method and picks the cheaper. `maxExactEvaluations` becomes only a hard ceiling, so a limit of zero must always give simulation. The simulated summary should also say how long exact would have taken.

Expected winnings need a payout parser and a prize list on the input. The parser reads percentages and case-insensitive "fee" entries, which return one entry fee each. Fee places are paid first from the pot, and the percentages share what is left. It has to reject an empty string, junk, totals over 100, empty items, negative numbers, more places than allowed, and "fees". With nobody paid the prizes are all zero. Ties share equally: k participants tied at place r split the prizes of places r through r+k-1, and places beyond the list pay nothing. The evaluator must look past the money places to the prize places when finding who gains.

For tests, brute force gains a winnings vector. Per outcome it counts everyone with the same total, then adds an equal share of the prizes from that finish on, weighted by probability. The large-values test compares a pool's figures against the same pool times 1,000, and against brute force. It covers enumeration, searches with a zero limit, and one wide pool of unrelated values at factor 1, requiring exact finishes and final totals scaled by the factor.

The method test pins a table of participant and game counts to their methods. For each pool size it sweeps the games left from 0 to 63 and checks three things: the choice switches exactly once, exact is taken whenever its predicted seconds are no more than the fallback's, and a zero ceiling always simulates. The winnings test checks parsed prize lists and money text, and that brute force matches exact to 1e-6 and simulation within four standard errors. It also needs a pool where two participants share picks, so their winnings must be equal, and the winnings must sum to the 90 pot.